Rendering a map with hundreds of slots or shapes onto an image is much slower than it should be. Each small slot fill, outline or shape costs far more time than the pixels it covers. The result is slow exports and offscreen renders whenever a document has many small features. The wanted outcome is that drawing many small fills to an image runs close to the cost of the filling itself. The rendered pixels must stay identical. Painting to widgets must keep working as it does now.

Right now drawSlots walks every slot. For each one it builds a path with slotPath, sets the outline pen and fill brush, and calls drawPath. It then draws the label, either through SpriteLabels or by stroking and filling the text outline. drawShapes similarly loops over shapes and calls drawShape for each one with a finite box. Every one of these calls goes through the raster paint engine as a separate fill or stroke.

The cost comes from how Qt's raster engine handles span batches. When a batch has more than about a hundred spans, the engine hands it to the global QThreadPool and waits for it. It skips this only when it is already running on a pool thread. Each slot's fill and each outline is such a batch. With hundreds of small fills, the hand-off and wait dominate, costing several times the actual filling. The parallelism buys nothing for fills this small.

I can't change the engine's threshold from outside. What I can change is which thread does the painting. So I'll add a small helper, paintSerially, that takes the painter and a callable. If the painter's device is a QImage and the current thread isn't already a pool thread, it tries to start the callable on the global pool with tryStart and blocks on a QSemaphore until the callable releases it. On that pool thread the engine fills inline, so the spans and pixels are the same but the per-batch hand-offs disappear.

If tryStart fails because the pool is busy, or the device is a widget, or we're already on the pool, it just runs the callable directly. That matters for widgets, which must be painted from their own thread. It also avoids deadlock when a render itself runs on the pool. Capturing by reference is fine because we block until the work is done. Using QPainter from another thread is acceptable for an image device as long as only one thread touches it at a time, which the semaphore ensures.

In drawSlots I'll move setPen and setBrush out of the loop, since they never change per slot. I'll wrap the whole loop, labels included, in paintSerially. The text path only calls strokePath and fillPath, which take their own pen and brush and leave the painter's pen and brush alone. So the hoisted settings still hold for the next slot's drawPath. I'll note that in a comment so nobody moves a setPen back in later. The lazily emplaced SpriteLabels now gets built on whichever thread runs the loop. It's probably fine, but it still needs a look in case its construction touches anything thread-affine, such as font or pixmap caches tied to the GUI thread. drawShapes gets the same wrapping around its loop. The SpriteCache overloads probably deserve a check to see whether they route into these functions.

A test should render the same set of many slots and shapes to a QImage and compare it pixel for pixel against a reference rendering. It should also run the same render from a pool thread, and again with the pool saturated, so the fallback path produces the same image. Painting to a non-image device should still work with no thread hop.